When a fresh tape or the tape-file view fails partway, because a file cannot be deleted or the editor cannot start, the error handler takes over. The tape and debug files stay closed for the rest of the run, so every later tape line and trace line is quietly lost. The menu row the action marked also keeps its highlight. Power-off closes files on purpose too and can fail the same way. After any failed action the emulator should keep logging to the tape, debug and printer files it was started with, and the menu should look normal again.

ResetTape and ViewTapeFiles close kTapeFile and kDebugFile first. They paint the menu row with attribute 7, and only at the very end do they open the files again with files_.Open in append mode and repaint the row with 113. If anything in between throws a platform::RuntimeError, the reopen never happens and the row stays marked. ViewCardIndex has the same marking problem. From then on files_.WriteLine on a closed number drops the line. ErrorHandler today only stops the machine and waits.

I want two separate repairs. For the row, a WithMenuRowMarked helper paints 7, runs the steps, and on a RuntimeError repaints 113 and rethrows. That keeps the error handler in charge of the failure itself. For the files, I would rather not put try/catch around every place that closes them. I'd have ErrorHandler call ReopenRunFiles, but only once OpenRunFiles has set run_files_opened_, so a failure during start-up does not open files early. Which files count as run files belongs in IsRunFile: tape always, debug unless NoDebug, printer only when ExternalPrinter is true. RunFileName gives "LPT" + PrinterPort + ":" for the printer. With that in place, OpenRunFiles and the reopen paths agree, and the name constants move into the header so both files can share them.

The awkward cases come from reopening itself. If the reopen is what failed, trying again inside the handler could throw again, so failed_open_ records the file just tried and ReopenRunFiles skips it. The printer must reopen in output mode, as at start-up, not in append mode. Writers switch to WriteRunLine, which opens a closed run file before writing. A file that still cannot be opened then fails at its next line rather than never. Tests should check that a forced failure in ResetTape leaves the tape file open, that row 7 is back to 113, that later lines reach the file, and that a run file whose reopen fails is not retried within that same failure.